Once a profile document has been edited, its parsed view of sections and keys goes stale. FindSection and FindKey keep answering from the text as it was first loaded, so a caller that edits and then looks something up gets wrong offsets, or no match at all. Lookups should always reflect the current text. Callers and tests also need the re-encoded file contents in memory, exactly as Save would write them, without writing a file to disk.

At present the constructor decodes the bytes into text_, seeds sections_ with one empty ProfileSection, and scans the lines itself. Replace is an inline one-liner in the header that edits text_ only. InsertLine inserts a line but never rescans, and AppendSection ends by calling InsertLine. So the stored sections and keys keep the offsets of the original text. The fix is to move the scan out of the constructor into a private Parse that starts with sections_.assign(1, ProfileSection{}), so a second run does not stack sections on top of stale ones. The constructor, InsertLine and Replace then each end by calling it. Replace moves out of the header so it can call Parse. I rescan everything rather than shifting offsets after each edit, because an edit can add or remove a section header or key, and one code path is easier to trust than offset bookkeeping. Profiles are small, so the cost is fine.

For output, the encoding logic in Save becomes Bytes(): the BOM taken from original_, then UTF-16 in the original byte order, UTF-8, or ANSI. Save just writes Bytes(). Tests should check that after Replace or InsertLine, FindSection and FindKey report positions inside the new text, that AppendSection's section can be found, and that Bytes() round-trips an unedited document back to its original bytes for every encoding.